Several test files each define their own private fakes: a printer that records trace output, a body sink that collects streamed downloads, and transports that answer with canned results or break in the middle of a body. These copies differ slightly in names and behaviour, and the retry test for a broken download carries about thirty lines of hand-written doubles. I want the API client tests to use one shared set of test doubles with the other suites, so the tests read shorter, behave consistently, and a fix to a fake lands everywhere at once. The behaviour under test must not change.

Right now this test file pulls its harness from the api testing directory and defines two sets of doubles inline. A RecordingPrinter subclass of kit::trace::Printer appends every message to a single text string for the tracing test. Inside ARetriedDownloadStartsItsBodyOver there is a Collecting BodySink, which accepts only status 200, counts acceptances and clears its body on each Accept, and a BreakingTransport. That transport offers 200, writes "%PDF-", fails the first exchange with kConnectionLost "reset", and completes the second with "1.4 whole". The test builds its own HTTPDeps around that transport, bypassing the harness's fake HTTP, and asserts two exchanges, two acceptances and the final body "%PDF-1.4 whole".

The trace, rest client and operations suites each keep near-identical copies: CannedTransport, ScriptedTransport, StringSink, and another RecordingPrinter that keeps messages apart. That duplication is the real problem, and I'm moving all of these to shared support headers: fake_transport, recording_printer, recording_sink and api_harness, which replaces api/testing/harness.hpp. The shared printer has to serve both styles. This file reads accumulated text and the trace tests count separate messages, so it probably has to record both. The shared sink records the statuses it was offered and the data written, and it can be told to refuse. Here I construct it with 200 so it accepts only that status, as Collecting did.

For the retry test I could keep a bespoke transport next to the shared fakes. But the harness already has a scripted HTTP fake with a Respond chain, and breaking after part of a body is a general scenario. So I'm giving that fake a BreakAfter step that offers a status, writes a prefix and then fails with a given TransportFailure and message. The script then reads as one line and uses h.deps() like every other client test. The sink's counter gives way to the offered list, which must equal {200, 200}. The exchange count comes from h.http.requests.size(), and h.http.Verify() checks that the whole script was used.

The edge case that matters is the point of the test: the body must start over on the retry. The shared sink probably needs to reset what it has written whenever Accept is called again, as Collecting did. Otherwise written would hold "%PDF-" twice and the assertion would catch it. Before relying on that I'll check that the operations download tests still hold. They expect offered to stay empty for a 404 and a refusing sink to fail the call. The trace suite's fake also needs a queue of answers, since the multipart test now queues two responses where the old canned transport repeated one.

The test should still pin down that the broken download is sent again, exactly twice, with both answers offered to the sink as 200. The final body must be the second answer alone, "%PDF-1.4 whole", and the scripted exchanges must all be consumed. The tracing test keeps using the printer unchanged apart from where it comes from.